The Tables menu commands (common names, subdivisions, township/range/section, instruments, cities, fee schedule, departments, cash codes) still open only a placeholder describing what they will show, and the configuration modes open nothing. Users need the real Tables and configuration windows to maintain these lookup lists.

Right now RegisterAdminWindows fills in the options, classes and advanced-toolbar hooks, plus trsBuilder and citySubUtils. configurationMode is declared in AppWindows but left empty. Every Tables menu handler goes through showTablesWith or showTables, which apply the rights or read-only check and then show a FrmTables placeholder. I can wire configurationMode straight to LoadFormMode. The hook passes owner then mode, but LoadFormMode takes mode then owner, so the lambda has to swap them. For Tables, the entry menus cannot reach admin code directly, so I plan to let FrmTables register itself through RegisterTablesWindow.

The menu side then passes a command name such as "MenuTSR" or "city" to OpenTables. It falls back to the placeholder when nothing is registered, and the rights and read-only checks still run first. The real Tables window probably opens the TRS builder and the City/Subdivision Utils itself, and it can reload subdivision rows when those close. That makes the separate trsBuilder and citySubUtils hooks redundant, so I plan to drop them from AppWindows and from here. Before deleting them I still need to search for any remaining callers. Tests should check three things: each command name opens the matching grid, the fallback placeholder appears when no Tables window is registered, and configurationMode passes the mode and owner through correctly.